Archive sizes stored in the "savesize" field are capped at INT32_MAX today, because a field can only hold a 32-bit integer. Saves larger than about 2 GB are recorded wrongly. Fields need to hold 64-bit integers without losing bits. These fields should support string conversion, the display format, and widening from plain integers, so that large archive sizes are stored and shown exactly.

Today TField offers AsInteger and SetAsInteger, and those are backed by int. When the save code records an archive size, it clamps the size to INT32_MAX before calling SetAsInteger, so any size above that is silently wrong. I'm adding an ftLargeint data type with AsLargeInt and SetAsLargeInt accessors that use std::int64_t. I'm not widening the existing int path, because ftInteger callers probably rely on int, and range-checking text against INT_MIN/INT_MAX is still correct for them. The text parser becomes a bounded 64-bit parse. TextToInteger calls it with int bounds, and the large variant uses the full int64 range. Coerce widens an int to ftLargeint. AsInteger on a large field should raise EDatabaseError, not truncate.

The header comments need updating. DisplayFormat now covers integer fields of either width. I also want to document that Size 0 or less means no limit. The test should pin down a value above 4 GB surviving a Post, INT64_MIN round-tripping as text, an overflowing string throwing EConvertError, SetAsInteger widening, and the "0, KB" display format grouping a 64-bit value.